In generated test designs, each class's internal name is zero-padded (the ClassName of class 7 looks like Item0007), but its friendly name is the bare "物品7". The friendly names should be padded the same way, so the two stay consistent and sort in the same order.

Right now ClassName builds the internal name by calling Numbered with prefix "Item". The width it passes is the larger of 4 and the digit count of classCount. MakeDesign, however, builds the friendly name by concatenating "物品" with std::to_string(c), which has no padding at all. So "物品10" sorts before "物品2", while Item0002 sorts before Item0010. That mismatch is the whole problem.

I'll move the width calculation into a small NumberWidth helper and use it in two places: ClassName, and a Numbered("物品", …) call inside MakeDesign. That way the two names can't drift apart if the width rule changes later. Numbered takes a const char* prefix, so the UTF-8 literal works the same as "Item". One thing to check is whether any test or fixture expects the old unpadded friendly names, because those expectations will need updating. A test should assert that class c of a design with, say, 12345 classes gets a friendly name padded to five digits. It should also check that a small design still pads to four digits.